In the focused edit, pressing Delete just before a character that takes two UTF-16 units (an emoji, for example) must remove the whole character and never leave half a surrogate pair behind. Otherwise the text becomes invalid and the caret ends up in the middle of a character. Typing such a character on the display should also reach the edit intact.

The edit-key table test already has a case where an astral character like U+1F3B5 is typed. Left then steps over it as one unit, and Backspace at the end takes it whole. Nothing covers Delete with the caret sitting before the surrogate pair. If the forward-delete path removes a single code unit, only the high surrogate goes. The low one is left, and the text after inserting "a" would not be "Mica". I need to check the Delete handler. It probably needs the same surrogate-aware step that Left and Backspace already use, and not a separate per-unit rule.

The test case mirrors the existing one. Type the emoji, press Left, press Delete, type "a", press Enter. The result must be "Mica" with the caret at 4. The events must be exactly textchanged and return. Alongside this, the X11 test should type "~" and the emoji on a spare key. It then checks that both arrive in the middle of the text and the caret lands at 9.